When a Modbus line finishes its reads and closes the connection, Qt finishes replies that have already been answered a second time, this time as aborted. Our handler then treats that second finish as a new answer for the same request. The points in it can be reported twice, and the second report may be a failure that follows the real reading. Each request should be taken exactly once, from its first finish, so every point gets one result. While touching this, the file's hand-wrapped lines should be reflowed to match the current formatter settings.

`ModbusLine::answered(QModbusReply *reply, const Request &request)` is the single place where a reply becomes readings. It schedules the reply for deletion with `deleteLater()`, reads `reply->error()`, and, depending on the outcome, reports values or failures for the points in the request. The reply's signal is probably connected to this slot with `this` as context. The slot has no guard against being entered a second time for the same reply.

The cause lies in how Qt handles closing. When the line disconnects its client after the last request, the client finishes its outstanding replies as aborted. A reply that has already delivered its data and is only waiting for `deleteLater` to run is still alive and still connected. It emits finished again, so `answered` runs a second time with an error state. That most likely overwrites or duplicates the result already given for the same points, and it may touch queue or attempt state twice. `deleteLater` does not help, because the object lives until control returns to the event loop, and the close happens before that.

I want the first finish to be the only one that counts. The simplest way is to call `reply->disconnect(this)` at the top of `answered`, before `deleteLater()`. This cuts every connection from that reply to the line in one step. Once the first answer is handled, nothing the reply emits later can reach us. I will add a short comment there, because the reason is not obvious from the code.

I weighed other options. I could keep a set of replies already handled and return early, but that is extra state that must be cleaned up and could go stale if the pointer is reused. I could check the error for an abort and ignore it, but an abort can also be a genuine first outcome, and silently dropping it would leave points without any result. A single-shot connection at the connect site would also work, but that needs a look at every place a reply is connected. Disconnecting in the slot covers them all. Reading `reply->error()` after the disconnect is still fine, since the object is only deleted later.

One edge case: `disconnect(this)` removes all signals from the reply to the line, not only finished. If an error signal is also wired to the line, that one must not be needed after the first finish. That seems right, because the finish already carries the error. It is still worth checking the connect sites to confirm nothing else is expected.

The rest of the file only changes layout. Declarations, `QStringLiteral(...).arg(...)` chains, the `known` key list, the `Reading{...}` initialiser and the parity table are reflowed to the formatter's current line length. The header gets the same treatment for the `modbusValue` declaration and one comment's spacing. None of this changes behaviour.

A test should run a line against a Modbus TCP server that answers every request and then lets the line close. It should assert that the done callback fires exactly once per point, and with the real value rather than an abort message. A second case should keep a request unanswered at close time, so we can see that a true abort is still reported once.